When the stored serial port index is one the options dialog cannot show, such as Com17, the serial port list opens with nothing selected and the user is told the value could not be read. If the user then clicks a port and presses Cancel, the dialog should go back to exactly what was stored: the serial list with no selection, and every other control as stored. Cancel must not leave behind the port that was clicked. This matters because reopening or applying later should reflect the saved configuration, not a choice the user discarded.

The table-driven dialog test already covers Com17 when the user picks a port and presses Apply. The chosen number wins, and the unreadable PortIndex message is reported. The Cancel row only covers a stored parallel bit and the polarity box. It expects "0 7 0 0 0 1", so it never exercises the case where the serial list was showing no selection before the user touched it. That is the gap I want closed. A stored Com17 with a click on lstSPort:2 followed by cmdOptionsCancel should read back as -1 for the serial list, with the PortBit 7 and polarity restore still holding. I am widening the existing Cancel row rather than adding a new one, because it already carries the parallel restore and the extra stored key fits beside it. The expected messages become the single unreadable notice for Serial Options/PortIndex.

For that -1 to mean anything, the `shown` helper has to report "nothing selected" reliably. Today it takes selectedItems() from the list, then maps the first item back to a row through listWidget()->row(). That works, but it goes the long way round. I would rather ask the list's selectionModel() for selectedRows() and take the first row, or -1 when it is empty. This reads the same selection state the restore code probably clears, and it drops the item-to-row detour. I keep the check-box branch as it is, including the 2 for a partially checked box.

The cancel path itself probably lives in the dialog's restore code. I still need to look at how it reapplies the serial index after Cancel. It must clear the selection when the stored index has no row, rather than only selecting when a row exists. Selecting only when a row exists would leave the user's click in place. Whether Cancel should report the unreadable value a second time is an open point. The row expects the message once, so the notice should come when the dialog first shows the fallback, not again on Cancel.

The COM-number test also gets simpler. At the moment it plugs "S0 s1" before opening, then adds a ch340 adapter while the dialog is hidden. It checks the second row's tooltip for Com2. I'll open with no ports at all and plug only the ch340 adapter while hidden. The first row's tooltip should then read "Com1: USB Serial, /dev/ttyUSB0, plugged in". The built-in serial entries only push the expected number around, and what the test needs to prove is narrower. A port that appears while the dialog is hidden must be looked up and described on the next mnuOptions.

What the tests pin down, then, has three parts. Cancel restores a "no selection" serial list after a click, leaves the stored parallel bit and polarity in place, and reports the unreadable index exactly once. The rescan on reopening picks up a newly plugged adapter with the right number and description.